The SLX editor always shows player-colour pixels in player 1's shades, so there is no way to check how a graphic looks for the other players. Users want a "Player colour" menu with a choice of player 1 to 8, so the views can be switched to another player's colours. The choice is for the session only and must never write to the graphic or its bitmaps.

The document holds the session state the views need: graphic, current frame, animation range and anchors. It has nothing that says which player to show. I'll add a player to the document, starting at 1. It gets a getter, a SetPlayer that ignores values outside kMinPlayer..kMaxPlayer and also ignores the value already set, and a playerChanged signal. Those bounds currently live next to RenderOptions, so they move into the player-colours header where both places can use them. I keep the player in the document and not in the form because the zoom window and a redisplay must both show the same player.

The editor then builds an exclusive menu of eight checkable actions. On playerChanged it re-checks the matching action and redraws the frame if one is valid. Opening a file resets the player to 1. Only for players other than 1 do ShowFrame and ApplyGenerated recolour, using the data bitmap to find which pixels are player colour. A test should check several things: the eight choices with 1 checked; player-pixel shades for players 3 and 8 against normal pixels; that the zoom window and a redisplay keep the choice; that switching back to 1 restores the original shades; and that no file bytes change.